The setup manager posts its setup error messages from four places: invalid name, non-unique name in two spots, and no setups when setups are required. Each place builds the same error-message object by hand, with the same severity, module and null strings, and then adds its arguments one at a time. This repetition is noisy and easy to get subtly wrong when one copy drifts from the others. I want all four sites to go through one shared path. Every message must keep exactly the same ID, help number and arguments it has today.

Right now `IsNameValid`, `IsNameUnique` and `Validate` each construct a `VelmorMessage` inline. All of them pass `kErrorMessage`, a zero, the message ID, a help number, `CSolveSetup::kSetupMessageModule`, two `MessageManagerStrings::kNullStr` and `false`, then hand the message to `GetGlobalIMessageManager().AddMessage`. The only things that differ are the message ID (`kNameNotValidMessage`, `kNameNotUniqueMessage`, `kNoSetupsMessage`), the help number (57, 56, 55) and the arguments. `IsNameValid` adds the name and the reason as args 0 and 1. `IsNameUnique` adds only the name. The two `Validate` sites add no arguments at all. Two of the sites build a named local and two build a temporary inside the call, so the same operation already appears in two styles.

I'll add one file-local helper in an anonymous namespace, placed just before the name and lookup section. It takes the message ID, the help ID and a `std::initializer_list<AString>` that defaults to empty. It builds the message with the shared fixed values, adds each argument at index 0, 1, … in order, and posts it. An initializer list fits because every argument at these sites is an `AString` and they are numbered from zero. Call sites then read as one line, like `{name, reason}` or `{name}`, and the no-argument cases simply omit the list. I'm not making it a member or a `CSolveSetup` static. Nothing outside this file needs it, and a member would put a private detail in the header. I'll add `<initializer_list>` to the includes.

The case to be careful with is `Validate`'s duplicate-name check. It posts `kNameNotUniqueMessage` with no argument, while `IsNameUnique` posts the same ID with the name. I'll keep that difference rather than quietly adding the duplicate name. Passing `setup->GetName()` would arguably be better, but it would change the user-visible text, and this change is meant to preserve behaviour. It can be a separate decision. Severity, module, help numbers and the trailing `false` stay exactly as they are.

Nothing else in the file should need to change. Other setup error sites elsewhere may have the same pattern, which would probably be worth a look later, but this helper is file-local on purpose.

A test should pin down what each path posts. An invalid name should give `kNameNotValidMessage` with help 57, the name as arg 0 and the reason as arg 1. A case-insensitive clash in `IsNameUnique` should give `kNameNotUniqueMessage`, help 56, with the name as arg 0. An empty manager with required setups should give `kNoSetupsMessage`, help 55, with no args. Two setups with the same name in `Validate` should give `kNameNotUniqueMessage` with no args and a false result. Each check should confirm exactly one error is posted, with the setup module.